When someone edits a record while another workstation saves the same record, the edit window cannot handle it well. A failed save in this form only produces a plain warning with an OK button, so the user has no way to pick up the version that was just stored without closing the window and opening it again. When the record has changed elsewhere, the user should be told who changed it and when. The window should keep their own input unless they choose to take the stored record, and then it should show that record in place, ready to edit and save again.

In SaveData, every outcome that is not done leads to a single warning with OK, and the function returns false. The editor layer now reports a conflict kind: Changed or Deleted. For Changed, its message names the user, date and time when those columns exist and the date is set. I want Changed to get a Yes/No question. The prompt is the editor's message followed by resource text 4733. No leaves the input untouched. Yes reloads the record. Both answers return false, because nothing was written. Deleted has nothing to reload, so it keeps going down the existing OK path.

Reloading cannot just push new values into the existing controls. After load, the edit mode comes from m_editor->mode(), and the layout depends on the mode and on the record. Closing the form and opening it again would lose its place. So I split the control-building half of buildWindow into buildControls and call it again. It needs the sys database pointer that buildWindow had. Before rebuilding, I hide the old direct children of m_area and release them with deleteLater rather than delete. The save can be started by F3 inside one of those text boxes, so that widget may still be on the stack. I also clear every widget list and m_focused. I set m_loaded to false and formLoading to true while building, and I still need to check that buildControls resets them as it does on first open. Children created on an already visible parent stay hidden in Qt, so afterwards I show each new child unless it was hidden on purpose, which is what the WA_WState_ExplicitShowHide attribute tells me. m_changed is reset at the end. If load itself fails, I show the error, falling back to text 4989, and keep the current input.

A test should cover this. Save with F3 and answer No: the window stays, there is one YesNo message with title 4734 that starts with the formatted 4730 text and ends with 4733, the input is kept, and the database is unchanged. Save again and answer Yes: the stored text appears, the text box and label are visible, and a further save succeeds. Delete the row and save: exactly 4732 appears, with OK.